Hosts written in C can't link against the player's exported functions (px_player_new, px_player_mouse_wheel, lqCore_getAbortedReason and the rest), because the header declares them with C++ linkage and their symbol names come out mangled. The exported names should be plain C names so C hosts can call them directly.

The header declares its entry points, from the creation functions near the top through px_player_get_api_enter_count, px_player_get_aborted_reason and lqCore_getAbortedReason at the end, as ordinary LUMIQ_API functions. Compiled as C++, they get C++ linkage, so the exported symbols are mangled and a C host looking for plain names finds nothing. The PlayerResult enum takes an int32_t underlying type, which C before C23 cannot parse. So this header probably isn't meant to be included from C at all, and a C host likely declares the functions itself and relies on the names.

I'll wrap every function declaration, from the creation section to the last declaration, in one extern "C" block with a short comment saying why. I'll leave the enum outside it. I prefer this to marking each function on its own, or folding extern "C" into LUMIQ_API, because that macro may be used elsewhere on things that must keep C++ linkage. The definitions pick up C linkage from the earlier declaration, provided their signatures match exactly, and that is worth checking. No two declarations should share a name, because C linkage forbids overloads. A test should confirm that the built library exports the unmangled names.